The raster image source has drifted from the project's formatting style. Some `if`/`else` branches are packed onto a single line, as in the bit setting in `PutRect`, the stride choice in `PutBandAligned` and the Bresenham stepping in `LinePoints`. Some declarations are wrapped at a narrower column than the rest of the code uses, such as the `SampleForeground` signature. Running the formatter over other files already reflows them, and it would reflow these too, so every later edit picks up unrelated noise. The file should match the current style with no change in behaviour.

In this file several conditionals put their `if` and `else` bodies on the same line as the condition. In `PutRect`, the per-pixel mask either ORs `m` into `row[px >> 3]` or ANDs it with `~m`, all on one line. `PutBandAligned` picks its stride on three one-line branches: a packed-bit row, `3 * n` for three planes, or plain `n`, each rounded up to four bytes. Its unpacking loop splits the `if` from the `else` but keeps each body beside its keyword. `LinePoints` steps the minor and major axes with two such one-liners. The definition of `SampleForeground` is also wrapped onto a second line, which the wider column limit used elsewhere no longer calls for.

The cause is just inconsistency. The header is being brought into line at the same time: `GetBit` and `ColorCacheIndex` collapse to one line, `SetBit` splits its branches, and the `SampleForeground` declaration goes onto one line. The view and display-buffer sources are being reflowed the same way. If this file keeps its older layout, the declaration and definition of `SampleForeground` are wrapped differently, and the next formatter run rewrites these lines inside some unrelated change. I could hand-edit only the lines that look worst, but that would not settle the question. Matching what the formatter produces, with each branch body on its own line and the signature unwrapped, makes a later run a no-op.

The main thing to watch is that nothing semantic moves. The bodies have no braces, so splitting them only changes line breaks. Each `else` must still pair with the same `if`, and in `LinePoints` the `err -= 2 * major` must stay inside the `err >= 0` block, after the inner branch. The one-line conditionals I am not splitting, such as the early returns in `PutBandAligned`, already satisfy the style and stay as they are. The `SampleForeground` signature keeps the same parameter types, `const CPixelPoint*`, `std::int64_t` and `int`, and stays `const`, so it still matches the header.

Nothing else needs changing, because no identifiers, types or expressions change. Existing tests for `PutRect`, `PutBandAligned`, `SampleForeground` and `LinePoints` should pass untouched. The useful check is that the build is clean and that running the formatter over the file produces no further changes. If anything more were wanted, a test that `LinePoints` returns max(|dx|, |dy|) along with the same point sequence would guard the Bresenham stepping I am touching.